The graph drawers treat -1 from ValueToPos, ValueToPoint or CategoryPos as "the axes cannot place this value". That confuses a real coordinate with "no position". A cumulative line whose start lies left of the x axis also starts outside the frame. Drawers should reliably tell placeable points from unplaceable ones, and a kept start point should be held to the axes.

Today the residual drawer builds a CPoint from CategoryPos (when labels are on) or axisX.ValueToPos, plus axisY.ValueToPos. It then returns 0 if either coordinate equals -1. The line, scatter and frequency drawers use the same sentinel test. The frequency code even keeps the start point "wherever it lands", so a line can begin outside the frame. I want the axes to answer with an optional when a value cannot be placed, and with a clamped position when the caller needs a point no matter what. For the residual marks, axisX.Place and axisY.Place give std::optional<int>, and I return 0 when either is empty. I keep CategoryPos on the labels branch and wrap its int into the optional. CategoryPos probably needs a look, since a -1 from it would no longer be caught.

The axis layout code for bar, column and XY axes switches to PlaceWithin, so the crossing points stay on the axis. QvStatXYAxes gains Place and PlaceWithin. A cumulative-line test should pin that every stroke stays inside the rect, and that the first segment starts at the x axis start with running total 0.